When the virtual printer's paper output is on (--paper), the offscreen Qt application that the session creates prints its own notes, such as an unset XDG_RUNTIME_DIR or font fallbacks, straight onto the terminal among the program's texts. These notes mean nothing to a user printing from a terminal. They should stay silent while the session lives. Qt's critical and fatal messages should still reach the error stream, and the program's own errors should come out as before.

PaperSession creates an offscreen QGuiApplication when QCoreApplication::instance() is null, so that text has fonts. Qt's default message handler then writes every warning and info note to stderr, where it lands between the program's dots and messages. The cause is the toolkit's chatter, not anything we print. So I install a message handler that drops everything except QtCriticalMsg and QtFatalMsg, which still go to stderr. I install it only when the session creates the application itself. If the process already has an application, its logging belongs to whoever made it.

The restore step matters. Messages can come out while app_ is being destroyed, so the previous handler must come back only after app_ is gone. Putting the restore in the destructor of a small member declared before app_ does this, because members are destroyed in reverse order. A plain restore in ~PaperSession would run too early. A test should check that a warning is suppressed, that a critical message still reaches stderr, and that the earlier handler is back after the session ends.